The test helper that builds small title-set IFOs describes its inputs with types and a parameter all named "spec". Those names read as if they were the DVD format specification itself. That gets more confusing now that the reader code is gaining named descriptions of the real IFO layout. I want the helper's input types and its parameter to say plainly that they are test fixtures: hand-made descriptions of a disc for a test to write out. Every test that uses them should follow the new naming. Nothing about the bytes the helper produces should change.

The shared test header has a builder, build_ifo, that takes a description of a title set and lays out an IFO. It writes a header sector with the "DVDVIDEO-VTS" magic, the chain-table sector at 0xCC and the video byte at 0x200. It then writes the audio attributes in 8-byte entries, capped at 8, and the subpicture languages in 6-byte entries, capped at 32. Last comes the program-chain table: an 8-byte head and one 8-byte entry per chain, then for each chain its 0xEC-byte head, program map, cell playback entries (24 bytes each) and cell position entries (4 bytes each). The description it takes is a tree of four structs, IfoSpec, ChainSpec, CellSpec and AudioSpec, and the parameter itself is called spec.

The problem is the word. The reader side is gaining namespaces of constants, vtsi, pgcit, pgc and cell_table, that spell out where things sit in a real IFO. Those constants are the closest thing the project has to "the spec". A test type called ChainSpec sitting next to pgc::kHeaderBytes invites the reading that it is the authoritative chain layout, when it is really a knob-set for generating test input. It has defaults like entry cell 1 and a single cell with a fixed time. The tests also say things like "spec.chains[0].cells[2].vob", which reads oddly once "spec" means something else in the codebase.

I could leave the types alone and only rename variables, or push the builder onto the production constants. Renaming variables alone leaves the misleading type names in every signature. Sharing constants between the builder and the reader would make the tests check the reader against itself: a wrong offset would then be wrong on both sides and go unnoticed. The builder's literal offsets are a deliberate, independent statement of the layout, so I keep them. I rename the types to IfoFixture, ChainFixture, CellFixture and AudioFixture, and the parameter to ifo.

This is a pure rename. Field names, defaults, caps and every offset stay as they are, so the bytes written do not change. The one place to look carefully is the subpicture language. The builder writes it at 0x258 + 6·i, and the reader's new constants put the entry at 0x256 with the language 2 bytes in. Those agree, so nothing there needs touching. The loops over cells in build_ifo, first for playback and then for position entries, just take the new element type.

Every user has to follow. The table tests need the open helper to take an IfoFixture. The local cell() factory returns a CellFixture, and each test's local spec becomes ifo. The damaged-IFO tests need healthy_spec to return an IfoFixture and build its chains and cells through the new types, and ZeroChainsIsAnEmptyTable needs the same. I will keep the function name healthy_spec for now, since renaming it would touch many more call sites for no gain in clarity. It may be worth a follow-up. Some array literals need realigning where the shorter variable name shifts columns. I also still need to grep for any remaining Spec users elsewhere in the tests.

No new test is needed. What pins this down is that the whole test suite compiles against the new names and passes unchanged. That shows the builder's output is byte-for-byte what it was. That covers the cell sectors and ids, the duration frame-rate cases, the angle-block flags, the chapter entry cells and the damaged-file cases, which all build on these fixtures and would catch any slip in the layout.